The simulated controller always accepts a firmware upload, so there is no way to test how the host side reacts when the device rejects fw_prepare or rejects one particular block partway through. Tests need to be able to make the simulator refuse the upload with a chosen NACK code, either at prepare time or at a given block offset, and to turn that refusal off again. They also need to read back the image the simulator has received.

Today OnFwPrepare NACKs only when the model has no firmware signature (code 2) or the request has a payload (code 3). OnFwWrite NACKs only on a missing session, a short payload, a wrong offset or an oversized image (code 3). A well-behaved uploader never reaches any of these paths, so its error handling and retry logic cannot be exercised. I want one fault setting with two fields: a NACK code and an offset. A code of 0 means no fault. A negative offset targets fw_prepare, and any other value targets the block at that exact offset. One setter, SetFirmwareFault, covers both places and keeps the state small.

In OnFwPrepare the fault check goes after the existing validation, so a model without a signature still answers 2. In OnFwWrite the check comes before the duplicate-block acceptance, so a resent block at the faulted offset keeps failing rather than slipping through as a repeat. I compare the offset as an int against the 16-bit offset from the payload. That means blocks past a 64 KiB wrap share offsets, which is probably acceptable. The fault stays active until it is cleared, so a retry fails again. Tests should pin down three things: a prepare fault returns the chosen code, a block fault leaves the image up to that offset intact, and clearing the fault lets the upload finish.